Each spirotool command test carries its own copy of the code that runs a command and splits its name=value output, and the copies have drifted: some skip lines without an equals sign, one fails on them, one keeps print order. The calibration tests should use the same single parsing behaviour as the other tool tests.

In this calibration test, ToolRun is a local struct holding status, values and error. The run function takes a plain function pointer to the command, captures out and err, and splits every output line at the first '='. It never checks for npos. A line without '=' therefore lands in values keyed by the whole line, with the whole line as its value too. The analyse, replay and predict tests each have a near-copy that treats such lines differently.

I'll make ToolRun an alias for the shared test::ToolOutput. I'll keep run as a thin wrapper over test::run_tool, taking a test::ToolCommand. That way the existing calfile and calfit tests, which read status, values and error, don't need rewriting. This is better than editing every call site to use the shared names directly. The shared type uses the same error field name, so nothing else here changes. One behaviour shifts: a line without '=' probably goes to other_lines instead of becoming a bogus key. I still need to check whether any calibration assertion relied on that. The existing assertions on exact coefficient values should still pin the output down.